The end-to-end UI test that clicks the header's phone button no longer hits it. A "Yeni konuşma" button now sits at the header's right, so the phone button has moved left. The test needs to click it again so the pairing dialog opens and the dim-check means something.

The test moves the pointer with xdotool to a point measured from the window's right edge, x + g - 185 at y + 30, and clicks there. It expects the modal pairing dialog to open and dim the window, so the brightness drops below the earlier reading `once`. The header now has a "Yeni konuşma" button at the right, and the phone button sits left of it. An offset of 185 probably lands on the new button or the gap beside it. Then no dialog opens and the `bekle` wait for the dimming fails. I'm moving the click to g - 225 and updating the comment to say where the button now sits relative to "Yeni konuşma".

Finding the widget and clicking its real center would be sturdier. But this test drives the real X display from the outside with xdotool. So I'm keeping the fixed offset that follows the header layout. This click is then a good check: if a later change to the header moves the phone button again, the dim wait fails instead of passing quietly.

While here, the warning collector `gunlukYakala` in another file uses `tur >= QtWarningMsg`. QtInfoMsg sorts after the warnings in the enum, so plain info logs get counted as warnings too. I'm naming the warning, critical and fatal types directly.